Parts of the C++ sources no longer match the project's formatter settings. Some calls are wrapped early where the whole call would fit on one line. Other lines run past the width limit, such as a one-line helper that reads a fixture file and a long tolerance check inside a round-trip test. The matrix-file tests, the matrix reader and writer, their header and the numerics test helpers need to read as the formatter would write them. The aim is a clean format check and future diffs that show only real edits, with no change in behaviour.

The round-trip test file mixes two wrapping styles. In ReadOne, the call that reads a rectangular matrix with row and column labels is split across two lines, although the formatter's limit allows it on one. Fixture is a single-line function whose body, built from MORVA_FIXTURES and "/matrixfiles/", probably runs past that limit. In FormatEKeepsFifteenDigits, the inner loop keeps its EXPECT_NEAR on the same line as the for header, which makes that line too long. The cause is the same throughout: the code was not run through the current configuration, which seems to use a wider column limit than the old manual wrapping assumed.

I want the formatter's own output, not hand-picked line breaks. Wrapping by hand would only drift again at the next check. So the file gets whatever the tool produces: the Read call joined onto one line, Fixture given a normal braced body, and the loop body moved to its own line. The same pass covers the other affected sources. The Read declaration and definition take a new parameter layout, the long WriteRecord and CheckOnce lines are split, the ReadVector and WriteRecord calls that end in a lambda followed by another argument get the tool's distinct layout, and the helpers MakeRect, CloseRelative and MatrixIs are joined onto fewer lines.

No tokens change, so behaviour cannot change. That includes the 1e-14 relative tolerance, the -999.0 missing value and the "Gorilla" label check. The existing tests should pass exactly as before. The one new thing to confirm is that the formatter, run in check mode over these files, reports no differences.